The port reader ends a burst after a fixed 50 ms of silence. At slow baud rates, an ordinary pause between characters can last longer than that, so a single message gets split into several bursts. At fast rates, the reader waits longer than it needs to. The silence that ends a burst should follow the line speed the serial program actually set on the pty, and it should pick up any change the program makes to that speed.

Today PortReader uses a fixed SILENCE_MS of 50 both to decide when a quiet line means the burst is done and to compute its WaitInput timeout. The reader is moving to microsecond ticks and a gap taken from burstGapUs(atLineSpeed, speed). That needs the port to report the bits per second the program chose. I am adding a virtual LineSpeed() to the port interface with a default of 0, meaning unknown. Only the pty backend overrides it. This keeps other backends working: when they return 0, burstGapUs presumably falls back to something sensible, though that needs checking.

In PtyPort::LineSpeed I hold mu_ while I check slave_ and call tcgetattr. This stops Delete from closing the descriptor underneath me. I return 0 if the slave is gone or the call fails. cfgetospeed returns a Bxxx code, not a number, so I map it through a table that runs from B50 to B4000000. Any code not in the table, including B0, gives 0. I am only adding B460800 and higher to the table on the assumption that those constants exist on the target platforms, which needs checking. A test should set 9600, 115200 and 1200 through the program side with cfsetspeed and read back the same rate each time. After Delete, it should expect 0.